The preset flows do not all use the same way to talk to the user. Messages, yes/no questions, the busy indicator and file choosing each go through a flow-specific host or chooser. Some hosts also have a separate "information" call next to the plain message call. This makes the flows hard to test and hard to reuse. Every flow, including the exit-save flow, should raise its messages, warnings and questions through one shared prompting service. Each message should carry an explicit severity, and the busy state should stay separate from prompting. What the user sees should not change.

Right now ExitSave sends everything through m_host. Refusals from checkName, the guest refusal, the overwrite question in finish, config-file save errors, and the final "all done" or store-problem message all go to m_host.showMessage or m_host.askYesNo. The busy state around the StoreMode command is also set with m_host.setBusy. The sibling flows are moving to a core::Prompter that takes a severity, plus a separate busy interface. PresetCommands, ConfigurationFiles and FileOpenOnConnect are already being switched that way. ExitSave has to follow, or it will still depend on the old host.

I will route the messages and the overwrite question through m_prompter and the busy toggling through m_busy. I could fold busy into the prompter, but the sibling flows keep m_busy separate, so ExitSave will do the same. Every showMessage here gets core::Severity::Warning, including kAllDone. That preserves the current behaviour: the old showMessage was the plain path, and only PresetCommands used a separate showInformation, for kStoreDone, which now maps to Information. Whether kAllDone should really be Information is a separate decision, and I am not making it here. The combined store-problem text, with the kFileSaved line appended when a file was saved, stays exactly as it is.

The constructor and members need to change. ExitSave must hold references to a Prompter and a busy sink instead of the host, and whoever builds ExitSave has to pass them in. That wiring still needs a look. The weak_ptr alive check in the StoreMode callback stays in place, so m_busy.setBusy(false) still runs only while the object exists.

A test with a fake prompter and a fake busy sink should pin down several things. A bad name or a guest user gives one Warning message and done(false), with no busy calls. A successful store gives setBusy(true) then setBusy(false) and a kAllDone Warning. Declining the overwrite question returns false with no file written. An unanswered store reports kStoreFailed, followed by kFileSaved when saveFile is set.